Every record a table holds costs two separate heap allocations, one for its values and one for its association ends, plus two container headers. A table keeps every stored object of its class in memory, so with many records this overhead adds up.

I want a record to cost at most one allocation, and none when its layout has neither fields nor ends. Reading, changing and saving records must behave as before. A copied record, such as the one a transaction notes before its first change, must stay independent of later changes to the values or the links of the live record.

Right now FObject holds a std::vector<FValue> and a std::vector<FAssociation> beside its id. Both end up sized from the layout, though the record decoder grows the values after construction. The constructors fill them: empty values per field, or the caller's moved-in vector, and then addEnds appends one unlinked FAssociation per layout end. values() and ends() hand out the vectors themselves, so callers could in principle resize them. In practice the record's shape is fixed by the layout. Two vectors per record is pure overhead for something whose size the layout fixes.

My plan is to put the whole record in a single block. A small header holds the two counts as uint32_t, followed by the values and then the ends. A record with no values and no ends gets a null block. Reserving one capacity for the values inside a single vector would not help, because the ends are a different type. A variant or tuple layout would still pay per-element overhead. Since the block's item types differ, I add a static_assert that the header size is a multiple of FValue's alignment and FValue's size a multiple of FAssociation's. That way the ends that follow the values stay aligned.

Giving up the vectors means values() and ends() can no longer return them. I return a small fixed-size view with size, empty, indexing and begin/end, in mutable and const forms. This also makes explicit that nothing can push or reserve. The view points into the block, so it is valid only while the record is neither assigned nor destroyed, and I document that. Code that replaced the values wholesale needs a way to do so: one member that takes a new value vector and one that takes the values from another record of the same layout by moving them. Both must keep the partners.

FObject now owns raw memory, so I write copy and move construction, both assignments, and a destructor. A move steals the block and leaves the source null. The null-aware valuesOf and endsOf then make a moved-from record look empty rather than crash. A copy builds the new block item by item. To stay exception-correct, the copy grows the header counts as each item is constructed and parks the block in a temporary record while it works. If an FValue copy throws half way, release destroys exactly what was made. make can fill without that care, because moving a value, building an empty one or an unlinked end does not throw once the memory exists. Assignment has to cope with self-assignment.

Elsewhere the record decoder builds a record from an empty vector, reserves, and lets decodeValue emplace_back each value. That no longer compiles against a view. I change it to construct the record with empty values for the layout and have decodeValue assign into values()[item.index]. Empty values allocate nothing, so this costs little. Any other caller that treats values() or ends() as a vector probably needs the same look.

A test should pin down the copy semantics that transactions rely on. I take a record with a partner and change it through table.change. I replace its values with takeValues, then add and remove links. The table's noted pre-change copy must still show the old name and the old partner list, while the live record shows the new ones.